Several test fixtures each carry their own copy of the same code for measuring text in a form's font: create a DC, select the font, query the extent, restore and delete. The duplication is error-prone. The fixtures should share one measurement helper so every test measures text the same way.

Right now this fixture's Extent creates a compatible DC and selects form_->Font()->Handle() into it. It calls GetTextExtentPoint32, restores the old object, deletes the DC and returns the SIZE. The standard-form fixture's TextWidth repeats the same sequence and keeps only cx. Two hand-rolled copies of DC setup and teardown can drift apart, and a missed restore or delete in either one would leak a GDI handle. I'm moving the measurement into a shared header, TextMeasure.h, with a MeasureText(font, text) function that returns a SIZE.

I'm keeping Extent and TextWidth as one-line wrappers rather than calling MeasureText at every use site, so the test bodies stay untouched. The helper takes the font by reference, so it stays independent of any particular fixture. The point of measuring apart from the controls is kept, so widths can still be compared against what the controls report. Existing tests should pass unchanged; that is the check.